Storing a cube description can leave nothing behind if it is interrupted. Writing it into the database's pova_cube table drops the table and then recreates and fills it, so a failure partway through leaves a database with no description. Writing the description file truncates the file in place, so a short write leaves a damaged file. Either way the cube then cannot be opened. A store that fails should leave the previous description readable, and storing again should replace the old one.

Right now storeDescription runs DROP TABLE IF EXISTS pova_cube, then CREATE TABLE, then an INSERT. Unless the caller wraps the three in a transaction, every gap between them is a point where the database holds no description at all. writeDescriptionFile opens the target path with trunc and streams the XML into it, so a failed flush leaves the real file empty or half written.

For the table I don't want to rely on callers holding a transaction. Instead I will make each statement correct by itself: CREATE TABLE IF NOT EXISTS, then an UPDATE of every row, then an INSERT ... SELECT ... WHERE NOT EXISTS that adds a row only when the table is empty. After any one of these the table holds either the old text or the new text. The placeholder gets wrapped in CAST(... AS TEXT) because in a SELECT list with no column to infer from, PostgreSQL probably cannot work out the parameter's type. If a table somehow holds several rows, the UPDATE rewrites all of them. For the file I will write to path + ".partial" and rename it over the target. If the flush or the rename fails, I remove the partial file and raise kDescriptionInvalid with the same message as before.

The header comment for storeDescription has to change, because the function no longer replaces the table. A test should store one description, store a renamed one, then check that pova_cube has exactly one row and that it parses to the second description. It should run on both backends, so the cast is exercised on PostgreSQL.